When a segment is erased from its track and the erase is committed while that segment's properties editor is still open, pressing Apply in the editor should not lose the user's edits or silently fail. The user should see the message "Segment no longer exists in track. Segment has been placed on the clipboard.", the set should stay unchanged, and the edited segment should end up on the clipboard in the segment design format so it can be pasted back.

The single segment editor is opened from "Segment Properties" on a clicked event, and Apply commits its fields back to the track. The existing tests cover a bad ratio being refused and a good one being applied and undone. They do not cover the case where the segment the editor points at has been erased and committed. I still need to check what Apply does then. Probably it either writes to a stale event or reports nothing, so the user loses the edits. The wanted outcome is that Apply notices the segment is gone, shows one message box with the exact text above, makes no change to the set, and puts the segment design on the clipboard. This keeps the edit available without quietly putting a segment back into the track.

The regression test opens the editor, erases the segment and commits, and asserts the track has zero events. It then clears the clipboard and snapshots Bytes(). After setting the name field to "Kept" and clicking Apply, it checks three things: the message appears exactly once, Bytes() is unchanged, and the clipboard has data under a non-zero format found by name through kSegmentDesignFormat. The test needs the platform clipboard header for Clipboard::Instance and probably a test::ClearClipboard helper, so the clipboard's earlier state cannot make the last check pass by accident.